If the board loses power while an update installer is running, the package that was already deleted can come back after reboot, because its removal may not have reached storage yet. An update must be attempted only once, whatever its outcome, so a power cut must not bring the package back.

Today applicationUpdate extracts the package into the temp folder and deletes UPDATE_PACKAGE. Then it marks authorizer.sh executable and runs it through processScript. The delete is only a directory change in the page cache. If power drops during installation, the package is probably still on the USB storage, and the next boot tries it again. That breaks the "tried once" rule the comment promises. The fix is to sync right after the delete and before the installer starts. UsbDrive already has flushFileSystems, which umountDrive_nothrow uses and which swallows an OrvelException from sync. Reusing it fits, because if a flush fails there is nothing better to do than go on.

It currently sits beside the unmount code. I'll move it next to processScript and document in the header what it is for. I'll also extend the comment above applicationUpdate. A test should have the installer itself check that the package file is gone and that exactly one sync ran before it started.